The scene-node service interface has no way to create particle systems. Callers need to add a particle-system node under a parent (or the root) in three ways: on the shared particle pool, with its own private pool, or seeded with one particle per vertex of an existing mesh node. The service also needs to hear about device resets, so that buffers its nodes share can be dropped and rebuilt safely.

The service class already exposes creators with default bodies, such as the file-based one that ignores its argument and returns nullptr, so implementations only override what they provide. I follow that pattern with three virtual creators returning a pointer to a forward-declared IZeParticleSystemSceneNode. Each takes a parent defaulting to 0 (meaning the root) and an id defaulting to -1. The plain variant uses the shared pool. The Ex variant takes an extra u32 and gives the node a private pool of 65,536 records; the extra value is ignored, and I say so in the comment so no one reads it as a pool size. The OnMesh variant takes an IMeshSceneNode and makes one still particle per vertex in a pool of that size. I keep three named methods rather than one method with a mode flag, because each variant takes different arguments. The forward declaration keeps the particle header out of this file.

The scene graph owns the returned node, and null means failure or no support, so callers must check for null. The new onDeviceReset hook is empty by default. The engine manager's onDeviceReset probably has to call it before the device is reset, and that call still needs wiring. Tests should pin down that the default bodies return null, and that after a reset the shared buffers are rebuilt on the next draw.